Now that SkyRake can switch its interface between Chinese and English, the warnings listed for a measured track still show only in Chinese. These warnings cover a position far off the straight-line fit, too few positions for C2 or C3 pictures, mixed cameras or picture sizes, times out of order, a track that crosses UT midnight and pictures with no known time. The translation tooling apparently never extracts these texts, so translators never see them. They should be collected under the "Track" context and show in the chosen language, because users rely on these flags before they fill in a report.

Today trackFlags builds its warnings through a small free function named tr in the anonymous namespace. It forwards to QCoreApplication::translate with the context "Track". At run time that would translate, but only if the catalogue holds the strings. lupdate does not run the code; it scans the source for recognisable call patterns. A bare tr call outside any class gives it no class to take a context from, so these strings are probably either missed or filed under the wrong context. Either way, the English catalogue never gets a usable entry, and the flags stay in Chinese.

I could mark every string with QT_TRANSLATE_NOOP("Track", …) and keep the helper. That means two markers per text and is easy to get wrong when someone adds a flag later. Instead I'll declare an empty struct Track inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Track) and call Track::tr at each site. lupdate understands Class::tr and takes the class name as the context, so the texts land in "Track". That is the same context the old helper passed at run time, so the name the strings are looked up under stays the same. The .arg chains for the frame and the residual, with one decimal, are unchanged.

I need to check a few things. The file must include QCoreApplication for the macro. It probably already does, since the old code called translate directly. The local struct name Track must not clash with some other Track type that is visible here. That still needs a look, though the anonymous namespace limits the damage. Every former tr call has to move over, including both arms of the C2/C3 conditional. A test should install an English translator and confirm that trackFlags returns English text, for example for the cross-camera case. It should also confirm that the regenerated .ts file lists these strings under "Track".